The loop mode dialog does not let a loop start or end in a score's pickup bar. Measure 0 is always treated as a half-typed entry and never resolves to a position, so a loop that starts on the anacrusis cannot be set. Measure 0 should name the pickup when the score has one. Empty or half-typed fields should still count as incomplete rather than wrong.

Right now `Revalidate` runs the begin and end pairs through a `lookUp` lambda. Any pair whose measure or beat value is 0 counts as "still being typed" and returns an empty position. That check comes before `BeatPosition` is called, so a real pickup beat such as measure 0, beat 2 never gets looked up. The cause is that a parsed 0 stands for two things: an empty field, and a typed 0. To tell them apart I pass the measure `QLineEdit` into the lambda and treat only a blank, trimmed measure text as incomplete. Every other pair goes to `BeatPosition` first. A zero half is forgiven as incomplete only when that lookup fails. This keeps a lone measure with no beat yet from being flagged, and lets a real pickup beat resolve. A nonzero pair that does not resolve stays invalid.

`LocationDialog::Typed` has the same ambiguity. Its measure read should stop turning an empty field into 0, probably through the last argument of `ReadIntegerField`. Tests should cover a pickup score with begin at measure 0 resolving to a valid loop, and an empty measure staying incomplete. A nonzero measure with beat 0 should stay incomplete, and an out-of-range nonzero pair should be invalid.